When the server list search narrows or widens the rows, the model announces the whole change as a reset. A view bound to it then throws away every delegate, including the rows that stay visible, so the list flickers, loses its state and rebuilds from scratch on every keystroke. Rows that stay during a search should keep their delegates: the change should come across as rows leaving and rows arriving. A real reordering, such as switching to sort by latency, may still be announced as a reset. The tests should hold the model to this behaviour.

Today showRows records which countries were open, then swaps the whole row list inside beginResetModel/endResetModel, and only afterwards emits expandableStateChanged for the ones whose open state flipped. Every search, sort or feed refresh goes through that reset. The current search test even allows it: it checks that rowsInserted never fires and that at most one reset happens. So a view is told that everything changed, and it can't tell which rows simply stayed.

I'll move the swap into a helper, replaceRows, that showRows calls. It compares ids in the old items with the new rows. If the ids that stay are in the same relative order and nothing appears twice, it removes runs of dropped rows from the back, so earlier indexes stay valid. Then it walks the new list, copies each kept row in place and inserts runs of new rows at their final positions. Afterwards one dataChanged covers the rows, because a kept row may now carry a new latency or open state. If the kept order differs, or an id repeats in the new rows or among the old items that stay, I fall back to a reset. A sort by latency is a real reorder, and I'd rather reset than emit a long run of rowsMoved. I'm leaving the expand bookkeeping after the swap as it is.

Edge cases: an empty result removes everything and skips dataChanged. A search that keeps nothing becomes pure removal then insertion. Duplicate ids would break the id matching, so I check the size of the id set against the row count, for the new rows and for the old rows that stay.

The tests should pin this down with QAbstractItemModelTester in QtTest mode, so a malformed removal or insertion sequence fails the test. In the search test, a persistent index on the Germany row must stay valid exactly when Germany is still listed, still point at Germany, and no reset may occur. In the latency sort test, switching to sort by latency must emit exactly one modelReset while the tester watches.